The device EDID unit tests are harder to read and maintain than they should be. Many lines run far past the width the rest of the tests keep to. One test repeats the same expected CEA tag list in every case. The established-timings test builds its base block by hand from a partial header padded with zeros instead of starting from a real EDID. I want these tests brought in line with the shared test helpers and the common formatting, with the behaviour they check unchanged, so that reviews and later edits stay easy.

The tests in this file check the device EDID builder. `build` runs the repeater or default builder twice into differently pre-filled buffers and expects identical output. Then there are the physical address cases, the repeater composition cases, a sweep over the 24 established-timing bits, and the video-block capacity test. The logic is sound. The problems are presentation and duplication. Several one-line `for` bodies, a one-line anonymous struct, and long calls sit well beyond the width the neighbouring test files are being wrapped to. I will break these across lines, move trailing comments that push lines long onto their own lines, and put test_util.h ahead of the library header in the include order.

In RepeaterComposition each case carries a `std::vector<uint8_t> tags`. Every case has the same list, VENDOR, SPEAKER, AUDIO, and the cases where the sink has a CEA block add two VIDEO tags in front. That is a rule, not per-case data. I will drop the field and compute the expected list in the loop from `c.cea`. Doing so also makes the rule visible. The anonymous enum of descriptor letters exists only to shorten the case table and the slot decoding. E is used once, in the slot decoding, so I will remove it and compare against EDID_DESC_EMPTY directly. The rest can be plain `const uint32_t` values, which still fit the braced arrays. The nested ternary that maps a slot to EMPTY, DEVICE_NAME or the sink's descriptor number gets a named `device_name` flag so that it stays readable once it wraps.

The established-timings test currently takes 25 header bytes from hex text and resizes to EDID_BLOCK_SIZE. So everything past byte 24 is zero, which is not a realistic sink. I would rather start from a complete base block in the test data directory, read through the helper that test_util.h is gaining. That brings two edge cases. First, a real block probably already sets some established timings, so bytes 35, 36 and 37 must all be cleared before the single bit under test is set. Otherwise the check that only that bit carries through would be polluted. Second, byte 127 of a real dump already holds a checksum. The old expression `0 - edid_checksum(...)` only worked because that byte was zero after the resize. The checksum fix has to zero byte 127 before summing, which the new shared helper does. `edid_decode_bounded` must still return EDID_DECODE_OK on the modified block, and the ASSERT keeps that pinned.

In the capacity test, only the comments move and the loop wraps. The 61 single-VIC video blocks, the forced counts of 1000, and the expectations for the THX and non-THX cases stay exactly as they are: 58 or 57 video blocks kept, the HDMI address in block 58 or 57, and block 60 being the vendor or audio block.

Outside this file, test_util.h needs the dump-reading and checksum helpers, plus the includes they use. The test data directory macro those helpers rely on has to be defined for this test target, so the build setup still needs a look, as does whether the base data file exists under the name I use.

What the tests must keep pinning down is unchanged: build output does not depend on prior buffer contents, the address cases, the slot mapping and tag order for each sink shape, underscan and detailed-timing counts, and each established bit surviving the repeater on its own. After the edit, I will run the suite to confirm every case still passes.